Under --diagnose, the NAT tests sometimes leave the NAT's mapping unmeasured. The parts are started one second apart, and that is not enough for each part's burst of requests to fit the responder's per-source limit. The parts should be spaced far enough apart that no part's requests get dropped, and the documentation should match the timing.

Today runCheck staggers the --diagnose parts at seconds 0, 1, 2 and 3. The trace and the binding-lifetime search start at 0, the NAT tests at 1, the sizes at 2 and the media stream at 3. The responder refills a source's bucket 10 times a second, with a burst of 20. The comment guesses about ten requests for the lifetime search and the trace, seven for NAT and ten for sizes, but those counts are low. The lifetime search and the trace ask for about fifteen at once, the NAT tests send up to twelve with their resends, and the sizes send about fifteen. One second of refill after a burst of fifteen covers a part of twelve, but not the fifteen of the part after it. Requests then get dropped, and a dropped request reads as the path's doing.

I will double the spacing to offsets 0, 2, 4 and 6 and rewrite the comment with the real counts and the reason for the change. The help text has to say "two seconds later", "two seconds after that" and "two more seconds on" for media. Total run time still follows the lifetime search, so the larger offsets should cost little. A test should pin down the start offsets of the parts.